When the About window's resource is missing, creating the window fails with an error that names the resource in all capitals ("TFRMABUT") instead of the form's class name, TfrmABUT. The message should use the class name. This failure path also needs test coverage showing that no form or native window is left behind.

CreateAboutWindow builds a TfrmABUT and hands ReadComponentResource the upper-case name "TFRMABUT". The missing-resource error is probably built from the name it is given, so the user sees the stored resource spelling rather than the form's class name. I want to pass "TfrmABUT" and keep a short note that the resource is stored as "TFRMABUT". I am not upper-casing the name inside the error text or renaming the stored resource, because both would touch shared code or the assets just to change one message. The risk is the normal case: lookup must still find the resource when the streams are present. I need to confirm that ReadComponentResource matches names without regard to case before I rely on that.

The new test sits next to the main-window fault test. It first asserts that FindResource("TFRMABUT") is empty, which proves it runs without the streams. It then calls RegisterAboutClasses and expects CreateAboutWindow to throw an Exception whose text is exactly "TfrmABUT リソースが見つかりません". It should also pin down that App.Forms() stays empty and that CreateNativeWindow is never called, so a failed load leaves nothing behind.